The book dialogue mode can only read speech in a single speech voice, so every character sounds the same. Users want separate voices for men's speech, for women's speech and for named characters, so a book's dialogue can be told apart by ear. When the program writes its own SAPI text, the tagging step must be able to switch among several speech voices and not just one author/speech pair.

Right now TagVoiceSwitches takes an author voice and one speech voice as strings and builds a SapiTags from them on each call: the author tag, the speech tag and the em dash. That ties the tagger to exactly two voices. For speaker voicing I need it to accept a list: the author voice, then each speech voice in the order of SpeakerVoice, with the plain speech voice first. Rather than keep adding string parameters, I'll have the caller build the tags once and pass a const SapiTags&. I'll also add a helper, ProgramCodePageTags, that turns the author voice and a span of speech voices into those tags. The order must follow SpeakerVoice, because the finder's switches index into that list.

InsertVoiceTags keeps its signature. It wraps its one speech voice in a local string and passes a span of one element, so the exact mode's output should not change. The header needs <span> and the SapiTags header. The converter's book-mode run has to build the full voice list when speaker voices are set. A test should check that the single-voice output stays byte-identical, and that a speaker switch picks the tag at its index. A linear-time benchmark for speaker lines is also worth adding.